The Prepare functions for local scripts, procedures and statements each hand-write the same try/catch that deletes a half-made handle when preparation throws. This pattern should live in one place so the three stay consistent and future handle types can reuse it.

Today TBRNLocalScriptManager::Prepare, TBRNLocalProcedureManager::Prepare and TBRNLocalStatementManager::Prepare each new up a handle for the database and call its specific prepare step. On an exception they delete the handle and rethrow; on success they return the raw pointer. The statement version also sets ErrorLine and ErrorColumn on its Statement before preparing. That assignment sits outside the try, which happens to be harmless, but it shows how easily the three copies can drift apart. The shared file already has a generic free-operation template for handle types, so I'll put a matching prepare-operation template next to it. It builds the handle in a unique_ptr, runs a caller-supplied lambda and releases on success. That is cleaner than a macro or a common base class.

Ownership doesn't change. The handle's constructor registers it in both tables, and it is probably unregistered on deletion. Once prepared, it belongs to its database's table, which frees it on close unless the free operation frees it first. The error-position setup moves into the statement's lambda, so it now also runs under the cleanup guard. Tests should check that a failing script, procedure or statement prepare passes the exception on and leaves no handle registered. A successful prepare should still return a usable handle.